The home page trusts whatever `zelno_guest_id` cookie the browser sends. Any value is kept as the guest's id, written into the page's markup and script, written raw into the log, and passed on by the heartbeat to renew a sign-in. Only a value the server itself issued should count. Anything else, including a well-formed value we never handed out, should get a fresh id on a page load and be skipped on a heartbeat. Logs should identify a guest without printing the id. Configured values placed into the page should be escaped and filled in exactly once.

Today the home handler reads the first `zelno_guest_id` cookie and uses it as is. The tests reflect that. A first visit checks only that the new id is 22 characters from the URL-safe base64 alphabet. A returning visit with `AAAAAAAAAAAAAAAAAAAAAA` keeps that value with no Set-Cookie, and the log shows it in the clear. The page embeds the id in the tty link and inside an inline `ws_connect("…")` call. A heartbeat carrying `G` is logged as refreshing dialog 'abc' for guest 'G' and goes on to the control API.

The underlying gap is that the server has no way to tell an id it minted from one the client made up. Tightening the shape check is the obvious move the old test suggests, but it is not enough: a 22-character run of A's is perfectly well formed and was never issued. So I want ids that carry something the server can verify. That means `zelno::newGuestId()` to mint one and `zelno::isIssuedGuestId()` to recognise one. An id with a single character changed must fail that check, and the test flips the first character to prove it. Values that fail are treated as if there were no cookie at all. A page load issues a fresh id and sets it. A POST heartbeat logs "no zelno_guest_id, skipped" and does not call the control API, whatever the jar holds for that value.

Cookie order needs care. When the first cookie of the name is issued, it wins over a second issued one, as before. When the first is not issued but a later one is, the later one should be used rather than minting a new id, so the handler has to scan past rejected values. A planted value that arrives behind an unrelated cookie must still lead to a fresh id.

Logs should stop carrying the id itself. I'll log `adm::GuestTag(id)`, matching the way the control API now logs `KeyTag` instead of cookie values. The test asserts both the "created" and "kept" lines through that tag, and it asserts that no planted value appears anywhere in the log text.

On the page side, the inline script call goes away. The id moves into a `data-guest` attribute that the script reads, so the value never sits inside script text. The template filling also changes. Today it uses a sequential `ReplaceAll` per placeholder, so a filled value can be searched again for a later placeholder's name. I'll fill everything in a single left-to-right pass, and every value gets HTML-escaped for quotes, angle brackets and ampersands before it goes in.

The tests should pin down several things. Planted markup strings must be absent from both body and log for every cookie case. The tty link and `data-guest` must carry the id that was kept or issued. A `Bind` containing `"'<b>&` must come out entity-encoded inside the wget command. A `Bind` equal to `DOWNLOAD_BY_CURL` must stay literal rather than expanding into the curl command. The heartbeat test should loop over the empty cookie, `G`, and the all-A value, expecting the exact skipped log line for each. Then an issued id should refresh the dialog under its tag. In the control-API heartbeat test, a preceding unissued POST must leave exactly one recorded request, and that request must carry `cookie=` with the issued id. The `Secure` flag behaviour under `HttpsDomain` stays covered as it is.